Opening an input document fails when even one of its sections is missing. This happens with a file cut down by hand, or one written without, say, its units. The whole file is refused as damaged, though the remaining sections are perfectly readable. Such a document should open, with the missing sections keeping their defaults and the rest read normally. A file that holds none of a document's sections (four zero bytes, an unrelated ini file) should still be refused. Bad numbers in the properties section should also be reported in the load messages, not silently swallowed.

Today LoadInputFile first calls HoldsEverySection. It checks the seven section names (CmpInput, Fittings, CmpFittings, CmpCurrent, PropInfo, NotePad, Units) and throws EvlkNotBinaryIniFile if any one is absent. The comment above it assumes every saved document holds all of them. Hand-edited files and documents saved without a section break that assumption. The loaders underneath already work with defaults, so refusing the whole file for one missing section is stricter than it needs to be.

I'll turn the test around. A file is a document if it holds at least one of the sections. std::ranges::any_of over the same array expresses that directly, and it needs <algorithm>. A file with none of them still throws before anything is loaded, so garbage and foreign ini files are still rejected. For a missing section, each reader just gets no keys and keeps what the document already holds. In the case of the PropInfo reader that is, per its header comment, whatever the caller passes, such as page indices and zeros. The CmpCurrent handling guards CompPlots being empty, so a missing current section should leave CurrentCompPlot alone. CurrentCompTable is still assigned from the empty memory, which I should check.

ReadPropInputs now returns messages naming numbers that are not finite or not available, so its result has to be appended instead of dropped. The tests need changing too. The "refused" cases keep only the files with no document section: the text document without its properties and the binary document without its units now open. A new test should write a document with each section left out in turn and check two things: that section's inputs stay at their defaults, and every other section is read as saved.